In the definitions window, the memo's context-menu entry "Wstaw zmienną tekstową" does nothing useful. It only tells the operator the function is not yet available in this version. Operators need to choose a text variable such as <#SALDO> and have its token inserted at the caret in the memo, so they can build message templates without typing tokens by hand.

Today triggering the first memo menu action always records the "nie jest jeszcze dostępna" message. I want the action to use a picker hook, PickTextVariable, which takes a QString and a QString* for the token and returns bool. The definitions code holds the hook and the program installs it in InstallProgramHooks as TFormZmienneTekstowe::Pick. I use a hook rather than calling the variables dialog directly, probably so the window code and its tests don't depend on that form and a test can swap in a stub. While the hook is unset, the old message stays as the fallback. A successful pick inserts the token at the memo's text cursor.

The existing test keeps checking the fallback message, so it has to clear the hook with std::exchange around the trigger and then restore it. It also asserts that the program really wires the picker. It then installs a stub that returns "<#SALDO>", sets the memo to "Saldo: " with the caret at the end, triggers the action, and expects "Saldo: <#SALDO>". Restoring the original hook afterwards keeps later tests unaffected.